Loading the message tables, INI files with hundreds of sections, is slow. Every section lookup walks all sections, and a load parses the same text twice: once for the damage check and once to keep it. Loads should be fast, with unchanged results and the same refusal of damaged files.

Today `find` scans `sections_` linearly. `parse` calls it for every section header, so parsing costs grows with the square of the section count, and every later lookup pays the same scan. On top of that, `isDamagedText` runs its own `parse`, and `sdkIniLoad` then parses the text again. I want an `unordered_map` from section name to position in `sections_`. I store indices rather than pointers, because `push_back` can reallocate the vector. I also want a second `isDamagedText` that takes an already parsed `IniFile`. The load can then parse once, before the damage check, and the one-argument version checks for control characters and then forwards to it. The overload still checks the text for control characters itself.

The index must follow every change to `sections_`. Appending a new section adds one entry. A repeated section is moved to the end, which shifts the others, and `removeSection` erases one, so in both cases I rebuild the whole index. Both are rare, so a full rebuild is fine. Any other code that mutates `sections_` probably needs the same treatment and still needs a look. Tests should pin down three things. Lookups must return the right section after a repeated header and after a removal. Keys from a repeated section must land in the first one. Both damage checks must give the same verdict.